The realtime decoders read counts and error codes from the wire in slightly different ways. The simple-indicators decoder also throws away a message whose security count is positive if no bytes follow it. Other decoders now honour a count exactly as the server announces it. Simple-indicators and symbols decoding should match that rule, so the same input gives the same result on every message type.

Right now both DecodeSimpleIndicators and DecodeSymbolsData take the security count as static_cast<int>(ReadUInt32(code)). DecodeSymbolsData reads the error code the same way. DecodeSimpleIndicators returns nullptr when the count is below 1. It also returns nullptr when code.Remaining() is below 1, which drops a message that announces securities just because the buffer is empty after the count. That was the old policy of trimming or rejecting counts by the bytes left. The masked-subscribe, server-sub-info, quote-update and history decoders have moved to honouring the announced count through the shared wire-count header, where reads past the end produce 0. I am keeping that one rule rather than adding a local trim here, so this file uses the same helper and does not repeat the cast.

I drop the Remaining() check and keep the count check. A zero or negative count, including a high-bit value that wraps negative, still gives nullptr. A positive count with nothing after it now goes to DecodeSecurityList. Whether that produces a cleared result or nullptr depends on the quote-array check, and I still need to confirm what DecodeSecurityList does on exhausted input. Tests should cover:
- a count of 0 and a wrapped-negative count, both giving nullptr;
- a positive count with an empty remainder;
- symbols with a zero count carrying an error value above INT_MAX, to pin down its wrapped negative value.